FullCheckRun's public entry points are still named after main-window buttons (Kontrola_ButtonClick, Prerusit_ButtonClick). The headless run, the automatic run, benches and tests call them too, so those names mislead. Give them names that say what they do, and keep every caller working.

FullCheckRun exposes two public entry points. One checks every record marked for checking and returns when the run has ended, after the change summary, if one was shown, is closed. The other is "Přerušit": it sets InterruptRequested and, if a run is going, ends a page wait or the pause loop at once. Both still carry UI click-handler names. Yet runHeadless, the benchmarks and the run-logic and record-editor tests call them directly, and TMain_Form::closeEvent calls the interrupt method as well. The names describe a button, not the operation. I'll rename them to checkAll and interrupt and update the header comment so it lists who uses the full check: the main window's "Zkontrolovat záznamy", the automatic run and the headless run.

TMain_Form keeps its own Kontrola_ButtonClick and Prerusit_ButtonClick slots. Those really are button handlers, so they stay as they are and only forward to the new names. Behaviour doesn't change: interrupt still sets the flag and returns early when no run is going. Every caller needs updating, including the test lambda that interrupts the pause after 50 ms. The tests and benches also move their settings-file lookups to DataFolder::settingsFile. That probably goes along with some other rework, and I should check it still resolves to the same file. The existing tests, especially interruptEndsThePauseAtOnce, already pin down that the behaviour is unchanged.